When a BC6H level is shown heavily downsampled, only one or two pixels are sampled from each block. Even so, every sampled block is fully decoded to floats. That wastes most of the work on large HDR textures. Sampling should decode only the pixels it needs. Results must stay bit-identical to full-block decoding.

For each block row, TextureFloatRows currently walks the sampled columns. Whenever the block offset changes, it calls encoding_.decodeFloatBlock into a tile, then copies the sampled texels out of that tile. When a block gives up only one or two samples, decoding the whole tile is mostly wasted. I'm adding an optional per-pixel float decoder to Encoding, next to decodeFloatBlock. For BC6H it decodes the block fields once, then reads just that pixel's subset bit and index and does one blend.

The rows loop uses the texel path only when the decoder exists and (end - index) * columnsPerBlock_ <= 2. Otherwise it keeps the tile path. Encodings without the decoder are untouched. In the texel path, each sampled row's y is taken relative to the block row, and each column writes straight into its slot in cache_. A reserved-mode block must give zeros with alpha 1, as the tile decoder probably does. A test should compare the texel decoder bit for bit against decodeFloatBlock over many random blocks, for every encoding that has one.